Element lists that mix records of three or more sizes lose their packing. The heap keeps each record size in its own span, so such a list's records lie in three or four places far apart. Today a group can hold steps from at most two addresses, so these groups fall back to plain 8-byte pointers. That roughly triples their memory next to two-size lists. Groups whose records lie in up to four places should stay packed, with random access and replacement still exact. Groups spread over more places, or with odd addresses, should still read back correctly.

Today a packed group keeps one address and a signed 16-bit step per record, or two addresses with 15-bit steps whose low bit picks the base. Anything else is widened to plain pointers. `HalfStepOf` hardcodes that split, and `Recode` hand-rolls the search for the second base. When a third place turns up in a group, `Recode` gives up and the whole group is widened. A list alternating between three spans therefore pays 8 bytes per pointer.

My fix generalises the selector from one bit to `sel` bits. `StepFromBase` takes `sel` and the base number, and allows 15 - `sel` bits of 8-byte units: d/8 must lie in [-(1 << (15 - sel)), (1 << (15 - sel))). `StepsFromBases` then collects up to 2^`sel` bases greedily. `Recode` tries `sel` = 1 and then 2. I stop at four rather than adding a three-address mode, because the low bits of a step can only choose among a power of two. A three-place group simply repeats the first base in the unused slot. The cost is range: with four bases the steps shrink to 14 bits including sign, so records must lie within about ±64 KiB of their base instead of ±128 KiB.

Other parts have to follow. The group word needs a bit to say two or four bases. `kFour` becomes 4, `kTagMask` becomes 7, and the index into `m_bases` shifts by 3 instead of 2. The read path must pick `sel` from that bit. `Recode` must reuse a group's bases when the tag matches. It can grow a group's two bases to four in place only when they sit at the end of `m_bases`; otherwise it probably appends new ones. The header comment about two places needs rewording too.

In the tests, the alternating-records case becomes a loop over two and three places. It uses a third span `c` 1 GiB below `a`, and chooses places with i % 5 % places, so three sizes actually occur within each group. Two places keep the 3-bytes-per-record bound. Three places get 3.5, which allows for four bases per group. The replacements then add a place 1 GiB past `b`: a two-place group has to grow to four addresses, and a three-place group fills its last slot. The test checks the list against the model after every `Set`.

The edge-case table gets two new entries. "five places" has more distinct places than four bases can cover, so it must still read back through the plain-pointer fallback. "four places at the 14-bit limits" puts steps of exactly +8191 and -8192 units from a base. It includes b + 8 * 48191, which is exactly +8191 from the second base, so an off-by-one in the bound would show up as a wrong pointer.